Tovanel shows the contacts of only one vCard file at a time. If I name several files on the command line, or pick several in a desktop's "open with", everything after the first is silently ignored. The open dialog also lets me choose only one file. I want every named file to go into a single contact list, in the order given, and a folder to count as its vCard files. This should work on a first launch, when handing files to an instance that is already running, and through the desktop's file-open events. Export should stay one file in, one file out, and should say so clearly when more than one file is given. The help text needs to describe all of this.

Right now `parseCommandLine` keeps a single `QByteArray file` and a `fileSeen` flag. The comment beside it says only the first file counts, because a desktop's "open with" hands over one. After the loop, that one argument is turned into a name: through `fileNameFromNative`, or through the file-URL branch that decodes the percent-encoded path so bytes that are not UTF-8 survive. The result is made absolute with `absolutePath` and stored in `line.document`. Every step after that carries a single `QString`: `start`, `openDocument`, `requestDocument` and `m_pending`. The file-open event filter forwards each event straight to `requestDocument`. As a result, a selection of several files becomes several separate requests, and each one replaces the list shown before.

The root cause is that "one path" runs through the whole App flow. Collecting extra names in the parser is not enough. I have to change `path` to `QStringList paths` everywhere: `start`, `openDocument`, `askForDocument`, `requestDocument`, the pending queue and the check in `showOrQuit`. The window then gets `openFiles(paths)`, and the dialogs get `openFiles` in place of `openFile`. Those two belong to MainWindow and Dialogs, and I still need to look at them and change them to match. The duplicate check in `requestDocument` can stay as it is, comparing the whole list against the last one. An empty list keeps its old meaning of "only bring the window forward".

For the parser, I move the name logic, including the URL branch, into a helper `documentName` and call it for every non-option argument. Each non-empty result gets appended after `absolutePath`, since the running instance may sit in another folder. The helper is a way to stop the loop body from growing; the decoding itself does not change. Export still needs exactly one document. With none I keep the existing message. With several I add a second one, "Zum Exportieren nur eine vCard-Datei angeben", and return early so a failed line carries no documents.

The file-open events are the tricky part. A desktop sends one `QFileOpenEvent` per selected file. I don't want the window to show only the last file, and I don't want a burst of replacements either. My fix: on the first event of a burst I queue a call to a new `requestOpenedFiles`, and I collect each file into `m_openEvents`. Events that are already in the queue get processed before that queued call, so they all join one request. The collection is capped at `MaxOpenEvents` so it can't grow without bound. `requestOpenedFiles` takes the list, drops empty entries (an event without a local file), and passes what remains to `requestDocument`. If nothing remains, the request just brings the window forward, the same as before.

The usage text moves to "[DATEI …]" and mentions folders searched three levels deep. I tie that wording to `DocumentFolderDepth` with a `static_assert` so the text can't drift from the code. That constant probably lives in the new `documentpaths.h` header. The single-instance protocol also has to carry a list. In that code, the claim already takes a `QStringList` and ends the list with an extra NUL.

Tests should cover these cases:
- two files on the command line, and two chosen in the dialog, each produce one list with both files' rows
- export with two files fails with the new message, and export with none keeps the old one
- file URLs with bytes that are not UTF-8 still decode correctly for every argument
- relative names are made absolute
- several file-open events delivered together become a single request
- an event without a file only raises the window